The headless tests copy ocentral_repl_fixer into a temporary folder of its own and write a configuration beside it. They then run it and collect its exit code, standard output and standard error. All of that setup lives inside this one fixture. Other tests now need to run the program in exactly the same way, for example to exercise tables whose text is in character sets that a WIN1251 connection cannot hold. Copying the setup would let the copies drift apart. The setup should live in one shared test helper, and the existing headless tests should behave as they do now.

Today the HeadlessTest constructor copies ORVX_PROGRAM_PATH into FDir and gives the owner read, write and execute permission. It writes a CRLF configuration with ServerName set to TestHost() and CustomKey=kept, then clears claims. Run starts a QProcess and waits up to 120000 ms. It stores stdout and stderr in Out and Err and checks that the configuration file still equals FConfig, because a headless run must never write it. It returns the exit code, or -1 when the process did not exit normally. None of this is specific to headless runs, and other test suites need the same harness. So I am moving it into a shared program-folder helper under tests/ and having this fixture wrap it.

I want the test bodies left untouched. The fixture keeps FDir, Out, Err, WriteConfig and Run, but they become references to, and forwards into, the helper. Run still makes the configuration check, now against the helper's record of what it last wrote. Member order matters here: the helper must be declared before the reference members, so it is constructed before they bind to its directory and strings. FDir becomes a const reference. I still need to check that no test writes files through FDir directly, or such a test would stop compiling.

The helper has to keep the current behaviour exactly. It should write the default TestHost() configuration on construction, set the same permissions and use the same timeout. It should map an abnormal exit to -1 and hand back the exact bytes it wrote, so the unchanged-configuration check stays byte-exact. ClearClaims stays in this fixture. The existing headless tests passing unchanged is what pins this down.